The Butterworth filter module is meant to be plain signal processing, but it also rebuilds a record's corrected set and applies filters to records, so it depends on the record and baseline-correction code. Rebuilding the corrected set belongs with baseline correction. The import command's filter order and acausal defaults should also come from the filter settings' own defaults rather than repeated literals.

Today the filter source holds RebuildCorrectedSet and ApplyFilter, and to do so includes the baseline correction header and, through its own header, TimeHistory. RebuildCorrectedSet clears the correction when there is neither a baseline fit nor a filter. Otherwise, when a filter is given, it designs the Butterworth filter and fails if the design is missing or `filter->Check` reports a problem. It then runs CorrectBaseline when a fit is asked for, filters either the raw or the baseline-corrected acceleration, records the settings and integrates the Corrected motion set. I move the function unchanged into the baseline correction source, next to ApplyBaselineCorrection, and declare it in that header, which now includes `<optional>` and FilterSettings. The filter header then drops TimeHistory and the filter source drops the baseline include.

ApplyFilter and FilterOutcome go away with it. Their callers still need a look: they have to call RebuildCorrectedSet with the record's current baseline, or None when it is uncorrected. They must also still turn a failed check into a FilterProblem and a failed rebuild into kBaselineCorrectionFailedMessage. In the CLI ImportOptions, order and acausal default to `FilterSettings{}` so the two cannot drift apart. Tests should pin down four things. With None and no filter, the correction is cleared. A failing check or fit returns false and leaves the record as it was. A filter alone filters the raw acceleration. A fit plus a filter filters the corrected acceleration.